The NestedContainersAndStreamVectors dump test spells out the same seven-line expected text twice. It appears once for Dump(outer, true) and again for the captured stdout of LogRecord over "c", "kids" and "kids2". The second copy differs only by a final "kids2 (dt_stream) --> " line. When the dump format changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the shared expectation written once, so the test states plainly that LogRecord prints exactly what Dump prints, followed by the foreign stream's header.

Today the test first checks the pretty-print form of outer: an empty-valued dt_stream "c" with its indented int "n", then the dt_stream_vector "kids" with its "[0]" and "[1]" separators and strings. Later it captures stdout while calling LogRecord on records fetched from other, for the keys c, kids and kids2. It then compares that output against a literal that repeats the earlier seven lines and appends the kids2 header. The duplication is the whole problem. Nothing is wrong in behaviour, but a reader has to diff the two literals by eye to see that they are meant to match.

I'll hoist the expected text into a local const std::string named nested, declared where the first assertion is. Both assertions then refer to it, the second as nested plus "kids2 (dt_stream) --> \n". That concatenation also documents the relationship between the two outputs. The Dump(outer, false, 4) expectation, with its sizes and indent, is a different format, so I'll leave it inline. A test fixture or a helper function would be heavier than one string shared inside a single test.

The assertions keep exactly the same expected bytes, so the test pins down the same behaviour as before. Two things stay checked: the verbose dump of nested streams and stream vectors, and the fact that LogRecord on equivalent records from another stream reproduces it. It still also checks that a stream with a foreign layout logs only its header line. The benchmark files are separately dropping their private BenchDir helpers for a shared header, which does not touch this test.